A tile dump now succeeds even when the files it wrote never reach the disk. If the final sync of the output fails, the user is told nothing and the exit status says all is well. That is how a dump can be lost without warning. The dump should report the failure as "<out dir>: can't sync: <reason>", then "error in dumping", and exit with status 2. The warning about stray tile files should also be checked when exactly three remain: it should list all three and end without "...".

The dump already reports images or sidecars it can't write, such as "tile000.yaml: can't write sidecar", followed by "error in dumping". I still need to check whether it syncs what it wrote and whether a failed sync is caught; probably it is not. The tests don't cover a sync failure. The faildisk helper takes a FAILSYNC=1 setting, and the sound-bank dump tests use it for the same check. So I'll use faildisk here too and have sync fail with EIO. Output should be the usual summary line, then the output directory's path with ": can't sync: Input/output error", then "error in dumping", and status 2. The message names the output directory, not a single tile. That fits one sync pass over the directory rather than reporting each file, and it matches the bank dump's wording.

I'll add the sync case at the end of the test for failed image or sidecar writes. It reuses that test's t.art and pal.dat with a plain output directory. Nothing in it fails except the sync, so the message can only come from that path.

In the stray-files test, the warning names up to three files and adds "..." when there are more. The test now goes straight from five strangers to none, so the boundary is never checked. I'll remove tile002.yaml and tile001.png and dump again. The warning should then say "3 tile files" and list tile-02.yaml, tile003.png and tile5.png with no trailing "...". That pins down the limit exactly and shows the list is worked out fresh on each run. After that the remaining three are removed, and the existing check for a clean summary stays as it is.